With the download window open, if I open the options dialog and press OK while keeping download way two, the window sets its download slots anew and loses the count I picked (for example 4). Pressing OK without changing the way should leave the window as it is. Only a real switch of the way should reset its slots. Switching to way one should still work as it does now.

ProgramSettings::setDownloadMode always stores the mode and emits changed(Field::DownloadMode), even when the mode is the same as before. The download window reacts to that signal by setting its slots anew. So an OK in fOption that leaves the way at two still fires the signal, and the window's Combo1 loses the slot count the user chose. Nothing actually changed, so nothing should be reset.

I want the fix in the setter rather than in the window or the dialog. One option is to have the window compare the old and new mode in its handler. Another is to have the dialog skip the call when the radio button did not move. Both leave the signal promising a change that did not happen, and every other listener would need the same guard. Returning early when mode equals m_downloadMode keeps the meaning of the signal honest in one place. I will add a short comment there saying the window depends on this. A real switch to way one still emits the signal and sets the window up as before.

The existing test only covers way one, so I will turn it into a data-driven test with two rows. The first row is way one. The second keeps way two, which is probably the starting state when the window opens. After OK, the test checks that Label7 reads "下载方式：" followed by the way number and that Combo1 is enabled only for way two. It checks the slot text, which should stay "4" when the way is kept and be "1" for way one. It also checks DownloadMode(). Finally, it closes the window and checks the stored kDownloadMode, so the window's own save on closing keeps the way.